On a small screen the cheque grid in the invoice form squeezes every column equally across the panel. A large cheque amount then loses its first digit. The amount column should always show the largest figure, up to 99,999,999,999 rials, and its title in full. The other columns should still fill the panel without a scroll bar.

Right now sgCheques puts every column of its horizontal header in Stretch mode. That gives each column an equal share of the panel's width. It does keep the amount off-screen-free with no scroll bar, but on a narrow screen the amount cell becomes narrower than an eleven-digit figure with separators, and the leading digit gets clipped. I want the amount column in Fixed mode and the text columns (bank, branch, account, number) left stretching. I also turn off stretchLastSection, since the amount is the last column and would otherwise grow again. To refer to the columns by name in the header, the class gains a ChequeColumn enum.

The width should come from font metrics, not a hard-coded pixel count, so it still fits when the font or DPI changes. That means the wider of the grid font's advance for "99,999,999,999" and the header font's advance for the column title, plus room for the cell margins. The header item may be missing, so that case needs a guard. The width is computed by a static helper that takes the grid, which lets a test build a table and check the result against both metrics. A test should check that the width is at least the figure's advance and at least the title's advance, that it does not fail when there is no header item, and that the amount column stays fixed while the others stretch.